On Windows the game window's captions do not use Windows' own UI face, "Microsoft Sans Serif", which the form layout was drawn for. The preferred face list should put that face first when the system has it, and otherwise fall back to the metric-compatible faces. The font actually used should be tested. The tests should also run on Windows.

Today formtemplate::fontFamilies() returns Liberation Sans, Arimo and DejaVu Sans. The header comment says the classic face is not found on Linux. On Windows none of those faces is normally installed, so the window falls back to a substitute, even though Microsoft Sans Serif is the face the layout's geometry was measured against. I'll put Microsoft Sans Serif at the front of the list and keep the others after it. I'll also reword the comment so it states the rule: the list is in order of preference, and the first face the system has is used. That way Linux behaviour stays the same, because Microsoft Sans Serif is usually absent there.

The form test already checks that "HIT!" fits each Label1. I'll add a check that both game.button(0) and Label1[0] resolve, through QFontInfo, to the first family in fontFamilies() that appears in QFontDatabase::families(). I'll compute that family from the list rather than hard-coding it, so the assertion holds on any platform. A separate memory test reads /proc/self/statm, which doesn't exist on Windows, so residentKiB() needs a working-set branch using GetProcessMemoryInfo.